Every UI and core test fixture creates its own temporary work folder and tears it down by hand. Some also save and restore the current directory, because the file dialog changes into the folder. This boilerplate is copied and uneven across fixtures. Temp-folder setup, cleanup and working-directory restoration should be handled once and consistently, so a failing or crashing test doesn't leave stray folders or a changed working directory behind.

Right now the screen-loop fixture derives from ::testing::Test. It keeps a std::string folder that SetUp fills with ui_test::MakeTempFolder("holvane_loop"), and TearDown calls std::filesystem::remove_all(folder). Other fixtures repeat the same pattern. EditFixture and ProgramFolderTest also save current_path and put it back, and they are easy to get wrong. I want one shared base in test_support that owns folder, takes a short tag such as "loop", creates the folder before SetUp runs, and restores the working directory and removes the folder after TearDown. CorrectionParams needs to empty the folder at a specific point, so the base should probably offer a way to do that explicitly.

For ScreenLoop, that means a constructor passing "loop", dropping the member and the MakeTempFolder call, and dropping remove_all. SetUp keeps assigning core::WorkFolder = folder, so folder must already be valid and end with a slash before SetUp runs. The base has to build it in its constructor. TearDown still saves its snapshot PNG and clears WorkFolder before the base cleans up. I should check that the PNG path does not sit inside folder. Tests should confirm that every fixture still finds its files, and that cwd is back to where it was after ProgramFolderTest.